The benchmark no longer builds because GameApp no longer exposes a direct run entry point; running now goes through the app's frame object. The benchmark's demo drivers need to start the game loop the way GameApp does now, so the busiest-frame measurement keeps working. The include order also needs tidying.

In this benchmark, busiestFrame starts a demo with startDemo(kFrames, eventsFile) and calls app->run() when the app exists. It then reads the per-frame state files from the work directory to find the busiest frame. playedToTheBusiestFrame starts a second demo that stops at that frame and also calls app->run(). GameApp has probably moved its main loop behind frame(), so app->run() no longer resolves. I should check GameApp's header to confirm that frame() returns something with a run() method and that calling it runs the same loop as before.

I will change both call sites to app->frame().run() and keep everything else as it is: the null check in busiestFrame, and the unchecked call in playedToTheBusiestFrame. I need to search for any other callers of run() elsewhere in the project. While I'm in the file, I'll move bench_home.h below base/script_path.h so the includes are in alphabetical order. A test should confirm that the busiest frame found, and the state after playing up to it, are the same as before.